The socket tests have grown into many small tests that each set up nearly the same scene. Failed opens, close behaviour and reconnect behaviour are each spread over several tests that repeat setup and check slightly different things. One test also pins the exact debug lines printed by a zero-wait receive, which ties the suite to chatter rather than behaviour. I want the same behaviour covered by fewer, table-driven tests that check every failure and close case uniformly. Debug output from a zero-wait receive should no longer be asserted. No coverage should be lost.

Today the socket tests cover several paths that fail to open, each in its own test. A TCP client to a closed port and a TCP client to the any-address each check that the open returns 0 and that nothing is printed. Only the closed-port test also checks that the socket is not open and that sending returns 0. A UDP client to an unparsable address checks only the return value and the look-up lines. A UDP server on a taken port checks that it is not open and that the mode is kNone, but not its output. Each case asserts a different subset, so a regression in one property can slip through on the cases that do not check it.

I'll fold these into one table. Each row holds a name, an open callable and the expected stdout. Every row gets the same checks: local address set to 127.0.0.1, open returns 0, the socket is not open, send returns 0, and the captured text matches. I'll add one row that was missing: a TCP server with a handler, no wait, on a port already in use. Because it passes a handler, I need the LB_SSubSocket header for the handler's parameter type. I expect no output for that row, and I should confirm that against the multi-client path. The single-client path with a null handler does print the "sicket_fd open failed" line. The setLocalAddress refusals for "loopback" and nullptr move to the end of this test. The positive call is already exercised by every row's ASSERT_TRUE. The old check that the any-address connect never reaches the listener stays, as a single accept after the loop.

The separate close-keeps-the-mode and reconnect tests open the same three kinds of socket: UDP server, UDP client and TCP client. I'll merge them. Each row now carries its expected mode instead of a reconnect result, since every reconnect in the table returns 1 anyway. The capture now starts before close. That extends the expectation: close itself must print nothing, and the only lines are the reconnect's, "Reopened the connection" for the UDP client and "Got a connection" for the TCP client. Between close and reconnect I'll check that the socket is not open, that the mode is kept, and that send and receive both return 0. After reconnect I'll check the same mode and port as before. The UDP server row previously opened with a wait of 1 in the close test. It now uses 0, matching the reconnect test.

The localhost-resolution test is tiny, so it moves to the top of the TCP send/receive test. It connects an LB_Socket by name to a separate listener and expects the accept to succeed. The existing capture there still expects empty output, so resolving "localhost" must stay silent.

In the zero-wait receive test I'll drop the block that captured "before ioctlsocket / got a n of 0 / got n=0" and timed the call. Those lines are diagnostic prints, not a contract. The test still proves the waiting count once data arrives. The matching count assertion in the sub-socket zero-wait test should go too, so neither suite depends on that text.

What must stay pinned down: every failed open leaves nothing open and writes only its listed lines. The UDP no-address row must still produce "phe->h_addr is -1" then "No connection". A closed socket keeps its mode, and reconnect restores the same mode and port. SCOPED_TRACE on each row keeps failures attributable.